Saving a palette and saving a pattern each repeat the same steps: show the save dialog, add the right extension to the chosen name, and ask before overwriting an existing file. Because the steps are copied, they can drift apart and any fix has to be made twice. One shared path is wanted so both save commands behave the same, with no change in what the user sees.

Right now savePalette and savePattern each call Desktop::instance().fileDialog with their own folder, a "*.col" or "*.ptn" pattern and their own filter. Each returns if the choice is empty, passes the path through withExtension, and returns if askReplace is declined. Only the folder, the extension, the filter and the question text differ. I'll add a private MainWindow helper that takes those four things and returns the final path, or an empty string when the dialog is cancelled or the replace is declined. Both callers then only need one isEmpty check. I'll build the dialog pattern as '*' plus the extension, so callers pass ".col" or ".ptn" once and cannot pass a pattern and an extension that disagree.

The questions are not the same: the palette asks "Replace file?" and the pattern asks "Replace File?". I'll keep each caller's own text so nothing visible changes, and leave unifying the capitalisation for later. The header needs the new declaration and a forward declaration of FileFilter, since the helper takes the filter by const reference. A test should confirm that cancelling the dialog and declining the replace both return empty and write nothing, and that a name typed without an extension still gets ".col" or ".ptn" added before the existence check.